The program's options and entries do not survive a restart. Every check box, spin value, tip field, proxy setting, host and the statistics date should be kept in a per-user settings file and come back when the program starts again. The KUGELO_SETTINGS environment variable should be able to point at another file. A damaged file must not stop the program: it should be set aside, reported, and replaced on the next save. A save that fails partway must leave the previous file intact. The command-line tool should be able to print the stored values and use them as its default options.

The settings layer already has an abstract store with keys such as SettingsStore::kugeloKey() and klickwerkKey(), opened with openKey(key, create) and read and written through typed calls. The window runs on a MemorySettingsStore, so whatever a user sets is probably gone once the process exits. I need a FileSettingsStore with the same interface. That way the window, the main-window tests and the CLI can all switch to it without changing how they talk to settings.

For the format I am choosing JSON with a format marker, "Kugelo settings 1". It has a list of keys, and each key holds ordered values with a name, a type and a value. Order matters: values come back in the order they were first written, and rewriting a name such as "Sprache" replaces the value where it stands and does not append it. The types are integer, string and bytes. Integers are limited to 32 bits, so a stored 4294967296 is a parse error and not a silent truncation. Bytes are stored as hexadecimal. A datetime is written as the eight bytes of a double, which is why the CLI prints DateTimePicker2 as a bytes value. readDateTime therefore has to reject a one-byte value. Typed reads throw SettingsTypeError on a type mismatch and on a missing name, as the existing callers probably expect.

A damaged file is the main edge case. That covers text that is not JSON, text cut short, another format string, an unknown type, an integer out of range, and bytes that are not hexadecimal. All of these should be treated the same way. The file is renamed to settings.json.corrupt and problem() names that path. The key opens empty, even with create set, so the program can still start. The next save writes a clean file and leaves the corrupt copy untouched. The CLI must not move anything aside, so it needs a read-only mode. In that mode a damaged file is reported, the exit code is a failure, and the file stays where it is. A missing file simply means there is nothing to print.

Saving happens on closeKey. The simplest approach is to rewrite the target in place, but a failure midway would destroy the user's settings. Instead I write to settings.json~ and rename it over the target only after the write has succeeded. On failure I remove the temporary file and let the IoError propagate. To test this, the store takes an injectable file opener, so a FailingOpener with failWriteAfter can break the write partway through.

The default path comes from KUGELO_SETTINGS when that is set. Otherwise it is a per-user location ending in "/Velmar/Kugelo/settings.json". The test run probably sets KUGELO_SETTINGS so that tests never touch a real user file, and the test relies on that. I still need to check where the test setup does it.

The tests need to pin down several things. A full round trip through a fresh store must preserve order, the 32-bit minimum, a colour with its high bit set, non-ASCII text, the empty string, raw bytes including 0x00 and 0xff, and a fractional datetime. A second key must stay separate from the first. Typed reads must refuse other types and missing names. Each kind of damage must be moved aside and then recovered from. An interrupted save must leave the file byte-for-byte unchanged with no leftover temporary file. The environment override must be restored after the test. Beyond this file, the main-window test has to restart a window on the same file, and the CLI needs --settings, a settings command, and stored options as the base for generate, with --set still able to override them.